Inserting a diskette image is slower and uses more memory than it should. Every image is read whole into memory, up to the size limit, before anything else happens. A raw sector dump is then copied sector by sector onto every track, although a program reading a directory touches only a track or two. Kinds that libdsk opens by path are read in full and thrown away. Loading should cost about what is actually used. Recognition, layout checks, error messages and the sizes reported for an image should stay as they are, and a dump that shrinks on disk while in use must not crash the emulator.

Today `readImageFile` opens the path without blocking, checks with `fstat` that it is a regular file no larger than `maxImageBytes`, and reads the whole file into a vector. `loadImage` recognises the kind from that vector and passes the vector's length as the file size. For a raw dump it moves the vector into `disk.rawBytes`. Once a layout is given, `layOut` builds a `Sector` for every ID on every track by copying out of those bytes. For the libdsk kinds the vector is simply dropped, because `loadWithLibdsk` reads the path itself. Only `parseImd` and the HFE parser really need the whole file in memory.

I will split the work in two. One function opens and checks the file and returns the descriptor and size. The other reads a span with `pread` at a given offset. `loadImage` first reads a fixed head of 16384 bytes, which is enough to recognise any kind including JV3's sector table. It then hands `recogniseImage` the real file size instead of the buffer length, since `looksLikeJv3` compares the table against the bytes in the whole file. Only IMD and HFE go on to read the rest. A raw dump keeps its descriptor in a `RawFile` held by a `shared_ptr<const RawFile>` in the `Diskette`. That way copies of a diskette share one open file, and the descriptor closes when the last copy goes. I could instead keep reading whole files but skip the sector copy, or map the file into memory. Reading on demand keeps memory bounded without the trouble that mapping brings when the file is cut short underneath us.

The descriptor lives as long as the diskette does, so I add `O_CLOEXEC`, and every failure path must close it exactly once. The open function closes on its own failures through the `fail` helper. In `loadImage` I build the `RawFile` right after opening, so any early return from a failed read lets the destructor close it. The read helper therefore never closes anything; it only reports "path: cannot read: …".

On the raw side, `layOut` now only places the tracks and marks each one `pending`. A new `fillPendingTrack` reads one track's bytes from the offset that `trackIndex` gives and builds the sectors exactly as before. `findTrack` calls it the first time a pending track is asked for. If the file has been cut short since it was opened, the read fails. The track then stays empty and is no longer pending, so it reads as lost data rather than crashing or retrying forever. Code that walks `disk.tracks` directly instead of going through `findTrack`, saving in particular, still needs a look so it does not skip pending tracks.

Every use of `rawBytes.size()` becomes `raw->size`. That covers `applyLayout`'s `rawDumpFits` check, the refusal report in `setDisketteLayout`, which must allow a null `raw`, and `disketteImageInfo`. The image-info check can key on `disk.raw` and fall back to `stat` for other kinds.

Tests should pin down several things. A raw dump loads and reads the right bytes for each order (alternate, out-and-back, out-and-out). A JV3 file longer than the head is still recognised. IMD and HFE files longer than 16384 bytes still parse whole. A dump truncated after loading yields an empty track for the lost part. The open and size-limit error messages keep their wording, and no descriptor leaks on any failure.